The protocol core's public interface exposes more than a driving shell should touch. Shells and tests get mutable references to the effect and output queues, and they can call the datagram assembly and gossip helpers directly. They can also build a core through its constructor without going through create. Nothing written down says how a shell must drive the core: when to drain, when to tick, what happens if time goes backwards, or whether it is thread-safe. I want a narrow, documented driving interface that shells cannot misuse. Tests and benchmarks must still be able to reach the internals they rely on.

Right now `Core` hands out `effects()` and `outputs()` as mutable `std::deque` references. Any caller can reorder them, insert into them or leave them half drained, and the header never says what a shell owes the core. The constructor sits in the public section, so `std::make_unique<Core>` in `create` works, but so does any caller that skips the codec and config checks `create` runs first. `transmit_limit`, `send_datagram`, `gossip` and `own_alive` are public as well, purely because tests poke at them.

I'll replace the two queue accessors with `next_effect()` and `next_output()`. Each one moves the front element out, pops it, and returns `std::nullopt` when its queue is empty. That gives shells a drain loop and nothing else. Above the class I'll write the contract down:
- Drain both queues completely after every entry point, and carry out effects in the order they come.
- Call `on_tick` once `next_deadline()` arrives, and re-read the deadline after each call because it can move earlier.
- Time never goes back; an earlier `now` is treated as the latest time already seen.
- Only one thread at a time, and the core never calls back.

I considered a `take_all` that returns the whole deque, but it leaks the container type again. Popping one at a time keeps the queue an internal detail.

The constructor and the assembly helpers move under `private`. Tests still need them, so I'll add a forward-declared `CoreTestAccess` friend and define it beside the test support code. That is narrower than leaving things public, and it keeps production callers out. Because the constructor becomes private, `std::make_unique` can no longer reach it, so `create` has to build the object with `new` inside a `std::unique_ptr`. I'll move `count_rejected_stream` up next to the other entry points, since shells call it.

While I'm in the header I'll also tidy two internals.

First, `refute` repeats the same refutation steps in both of its branches. I'll pull them into `take_generation_past` and `take_incarnation_past`. The `has_left()` guard becomes `if (!has_left())`, which is equivalent because each spot is followed by a return or the end of the function. In the same spirit, `on_suspect` and `merge_state` each set the member to Suspect, install a suspicion and, when the member was alive, bump `stats_.suspicions` and emit `MemberSuspect`. I'll fold that into `start_suspicion`. It takes an optional accuser: with one it uses `Suspicion::accused_by`, without one it uses `Suspicion::timeouts`. Because `was_alive` is captured before the state change, a suspect member re-suspected at a newer incarnation is still not counted or reported again.

Second, `handle_stream_frame` takes `Bytes&` and swaps the frame into `rx_buffer_`. That hands the receive buffer's storage away to the caller's reply, so the next datagram allocates again. I'll take a `ByteView` and `assign` into `rx_buffer_` instead, so the buffer keeps its capacity. `on_stream_reply` can then hold the frame by const reference.

Everything that reaches into the core has to follow. The network node's drain loop moves to the new calls. Tests that used the queues, the constructor or the assembly helpers need to go through `CoreTestAccess`, and the test helpers pull in its header. The simulator and benchmarks probably need the same treatment, and I still need to check them.

Tests should pin several things down:
- Draining returns effects and outputs oldest first, then returns nothing.
- `create` still builds a working core.
- Suspecting an alive member counts once and emits `MemberSuspect`, while moving a suspect to a higher incarnation does neither.
- A suspicion started from a push-pull merge uses plain timeouts, while one from a Suspect message records its accuser.
- Refutation still raises the incarnation or generation and queues our own alive, except after leaving.
- A stream frame handled twice in a row decodes correctly, and the caller's reply bytes are left intact.